Running an upgrade batch can stall. Today a package in the pending batch whose row cannot be pressed is skipped silently. It still counts as pending and no result ever arrives for it. Every pending package should either be dispatched or dropped from the batch, so the batch always finishes and the count stays right.

Today runBatch walks a copy of m_pending. For each rpm it scans the table from the bottom for a visible row whose rpm column matches, presses that row's controller, and breaks. It ignores the state column, so it can press a row that is already busy. If no row matches, or the row has no controller, nothing happens, yet the rpm stays in the batch. No result will ever come for it, so the batch never completes. The uninstall page already solves the same problem with a scan that requires the idle state, collects what it could not press, and calls dropFromBatch afterwards.

I'll pull that scan into a shared RowFactory::pressIdleRow with a flag for hidden rows. The upgrade page passes false to keep its visible-only rule, and the uninstall page passes true. I drop packages only after the loop, because a refused upgrade can already change the list during it. A test should check that a pending upgrade with no idle row is dropped and that the batch still finishes.